The synced-write benchmark's numbers cannot be fairly compared with dd. A run at a minimum time writes however many iterations fit, so the file ends up at a length dd never matches, and a synced write gets slower as the file grows. Both sizes need to run a fixed amount of work that a stated dd command reproduces exactly.

Right now BM_API_WriteFile is registered once, with Arg(61440) and Arg(80), UseRealTime and MinTime(3.0). The library picks the iteration count to fill three seconds, so the file grows to whatever length that count gives. The header says to hold the figures against `dd oflag=dsync` with the same block size, but it gives no count. Since a synced write costs more as the file gets longer, a dd run that stops at a different length is measuring something else, and the two results cannot be compared.

I'll split the registration into two, because Iterations applies to the whole registration and the two sizes need different counts: 4000 for 61440 and 10000 for 80. I'll drop MinTime, since a fixed count makes it pointless, and keep UseRealTime. The header comment then spells out the two dd commands writing /var/tmp/x with matching bs and count, so the dd file length matches what the benchmark writes. The rate counter based on state.iterations() still applies. If someone changes one of the counts, the comment has to change with it.